When the upload command is stopped by SIGTERM, SIGINT or SIGHUP, it keeps its rows and prints its summary, but then it exits 0, or 1 if a row failed. To a shell or script, an interrupted run looks like success or a failed file. Ctrl+C in a loop does not stop the loop. The command should report the interruption the way the shell expects: 143, 130 or 129.

Today the signal path in main flushes stdout and calls _Exit with kExitStoreFailed when the store was not saved, and otherwise with the run's own status. The quit itself is right: the command stops transfers, keeps the rows, merges the store's log, prints "stopped <signal>" and holds the cut-off file for its late copy. Only the way it ends is wrong. A shell only treats a child as interrupted, and only breaks its own loop on Ctrl+C, when the child really dies by the signal. Exiting with 128 + signal is not the same, so I want the process to end by the signal itself. I restore the default action, unblock the signal in case a handling thread had it masked, and raise it. An _Exit(128 + signal) stays only as a fallback. A store that could not be saved still wins and exits 5. The usage text and the file's header comment need updating too.

The end-to-end test for signals currently asserts status 0, and its comment notes that -1 would mean the signal ended it. It should now expect 128 + the signal for each of SIGTERM, SIGINT and SIGHUP. It should still check the "stopped" line, that the rows are kept, and that the next run sends each file exactly once. I'll rewrite the test file's opening comment so it states that the command ends by the signal only after everything is kept.